Several C++ test and support sources have lines longer than the project's formatting column, and a couple of include blocks are out of order. Running the formatter produces churn, and any formatting check fails. The wanted result is that these files are brought into line with the formatter's output: wrapped lines and sorted includes, with no change in behaviour. That way later real edits show up as clean, reviewable diffs.

In the release server test helper, three spots run past the column limit. The first is the `requests_.push_back` call that records target, Accept and User-Agent. The second is the `set_content_provider` call that wraps `provider` in a lambda taking offset, length and sink. The third is the `set_endless` definition with its `std::optional<std::size_t> declared_length` parameter. The matching declaration in the header has the same long line, and its default of `std::nullopt` must stay. The same kind of overrun shows up in the HTTP client tests, the download manager tests and the version manager. In the last two, includes are also unsorted: `http_fixture.h` comes before `files.h`, and `<cstdio>`/`<cstdlib>` come before `<algorithm>`.

I'll wrap exactly the way the formatter does, so that formatting these files again changes nothing. That means breaking after the opening parenthesis where the arguments won't fit beside the callee, and aligning continued parameters under the first one. Hand-tuning the layout any other way would just be undone by the tool.

Nothing semantic may move. The lock, the 404 path, the choice between declared length and chunked, and the `Answer{200, "", true, declared_length}` all stay the same. Reordering includes is safe only if no header depends on the others coming first. I still need to check that for `files.h` and `http_fixture.h`. No new test is needed. The existing suites should pass unchanged, and the real check is a clean formatter run.